The function that runs one game, from its start message to the editor's end or the next start, has grown into one long body. It holds a handful of lambdas that share captured state, an intro loop, a nested scene watch, a wait-for-end loop and the real-time play loop. This makes it hard to read and hard to change: the arrival paths are tangled in nested ifs and breaks. I want it split into clear phases with the state they share kept together. Nothing the editor sees should change: the same messages, the same order, the same return codes.

Today playGame does everything inline. It defines `listen`, `sayIfSilent` and `sayProgress` as lambdas that capture `input`, a `speaker` optional, two "told" flags and a frame counter. It then runs the intro from a kept state or from reset, and sends TimedOut or Prepared. When the mode is not Prepare and the addresses know scenes, it watches the scene with a loop that checks `kMostSceneFrames` at the top and `break`s on Control, Frozen or Undecided. Any mode other than Play then waits for the end, and Play runs the paced loop. The outcome of reaching the spawn is spread over four separate ifs on `intro.arrived(core)` and the mode, which makes the flow hard to follow.

I plan to gather the shared state (input, start, core, speaker, the two flags, the frame count) into a small class whose members replace the lambdas. The function then breaks into phases: reaching the spawn, watching the scene, waiting for the end, and playing. Splitting it into free functions would mean passing six or seven pieces of mutable state through every call. Keeping the lambdas and only hoisting the loops would not remove the nesting. A class holding references to `Input` and the start, plus the raw `mCore *`, fits because all of them outlive the game. `*start` is an optional in playGame that stays in scope, and the core is owned by `started`.

The tangled arrival logic becomes early returns. If the intro is not arrived, it returns GoOn when TimedOut is sent and EditorGone otherwise. If arrived, it keeps the state near the spawn, and a preparation sends Prepared the same way. Everything else goes to the scene watch when `knowsScenes` holds, and to GoOn if not. A tiny helper turns "was it sent" into GoOn or EditorGone, which removes the repeated `if (!send) return EditorGone; break;` pairs. The scene loop becomes a bounded for loop that sends Undecided after it runs out. That matches the old check at the top, since the old code also ran exactly `kMostSceneFrames` frames before giving up. playGame then calls the spawn phase, returns any non-GoOn result, and picks play or wait by `mode == Play` as before.

I need to check a few edge cases. After a TimedOut the old code fell through to waiting or playing, and returning GoOn keeps that. The counter `m_frames` must carry over from the intro into the scene watch, so progress keeps counting, and it does because it is a member now. The speaker is still made only when play begins, so sayIfSilent stays quiet before then. The one real difference is that `play::KeptState` is now local to the spawn phase and is destroyed before play starts, where before it lived to the end of playGame. I still need to look at whether its destructor writes or releases anything whose timing matters.

Nothing outside this file should need to change. The return codes, `send` kinds and `Input` calls stay the same. `yieldToEverythingElse` for preparations and the start-message errors stay in playGame.

A test should run each mode through the new structure and compare the message sequence with what it was before. For Prepare, expect Progress messages then Prepared, then a wait for the end. For Play with scenes, expect Arrived, Frozen or Undecided, then Frame messages. Add a timeout case that expects TimedOut and then play or wait. The test should also pin down that a kept state which never arrives is forgotten and the game restarts from reset, and that a new start mid-intro still saves how far the intro got.